The benchmarks measure the program's idle CPU cost and window-thread stalls while waiting. They wait with QTest helpers, which wake the thread every few milliseconds, so the figures partly measure the wait itself. The waits should sleep between events the way the program's own main loop does.

Today the benchmark mains wait with QTest::qWait(seconds * 1000) or QTest::qWaitFor(predicate, 120000). Both helpers keep waking the thread every few milliseconds to process events and re-check. That wake-up traffic shows up in the CPU seconds taken from rusage and in the StallWatch timings, so the numbers reflect the helper as much as the program. I want a shared helper in this benchmark header that runs a real QEventLoop. It quits through a single-shot timer after `ms`. When a `done` predicate is given, a QTimer polls it at a coarse interval, 250 ms by default, and quits when it holds. Between those checks the thread sleeps until a real event arrives.

There are edge cases. If `done` already holds, I skip exec entirely. The return value is done() evaluated after the loop, so a timeout reports false, and it also reports false when no predicate is given. The check timer and the loop live on the stack, so the lambda capturing by reference is fine. Both callers switch over. The set-list wait now notices arrival up to a check interval late, which is acceptable for a 120 s ceiling. A test should pin down that the helper returns true early once `done` flips, and false after the timeout.